The three animated-object asset scripts (meshes, animation sets, animated mesh objects) are loaded by the same hand-written sequence in two places: the character script loader and the game's asset script loader. The sequence should live in one place, so that the load order and script paths cannot drift apart.

Right now LoadCharacterScripts, running inside a ScopedWorkingDir for KELM_GAME_DIR, calls LoadAssetsFromScript three times. It loads cMesh from "Scripts\\AninimatedMeshes.txt", then cAnimation from "Scripts\\AnimationSets.txt", then cObject from "Scripts\\AnimatedMeshObject.txt". CGame::LoadAssetScripts repeats the same three calls between the car scripts and the game timer. The order matters: objects probably refer to meshes and animations by name, so those must be loaded first. With two copies, a fix to one list, such as the oddly spelled mesh script name, can easily miss the other. I'll put the three loads behind one helper, LoadAnimatedObjectScripts. It probably belongs next to cObject, since this file already includes AnimatedObject.h. Both call sites will use it, and this file can then drop its AnimatedMesh.h and Animation.h includes.

I still need to check that the helper's file includes the mesh and animation headers and keeps the same paths and order. The helper must not change the working directory itself, because both callers already depend on their own working-directory setup. A test should check that after LoadCharacterScripts, the same meshes, animation sets and objects resolve as before.